Splitting a path into its folder and file name is done by hand in several places. The reference-file lookup, the exif extension check, the manual path and file-spec splitting each use their own find_last_of logic, and the folder/filename helpers sit in the text utilities. One shared path-splitting routine is wanted, so the rule stays consistent and is kept in one place.

In this file, TChangeToRefFile uses a private SplitReference helper. It finds the last separator from the platform's path rules and keeps that separator on the folder part. A name with no separator gets an empty folder and the whole name as the pattern, so the current folder is searched. SplitFileSpec, ManualPath and the exif extension check repeat the same cut with small differences. FolderPart and FileNamePart live in the text utilities. I want one path header with a SplitPath that returns folder and name as a pair, plus FolderPart and FileNamePart moved there. The text header then includes the path header so existing callers still build. Here I can bind the result with a structured binding and drop the local helper entirely.

The behaviour must not change. The folder keeps its trailing separator, and a bare name gives an empty folder, which still reaches enumerate as before. SplitFileSpec still maps an empty folder to "." itself. A test should check a name with a separator, a bare name, and a trailing separator, which gives an empty pattern. It should also check that a dot before the last separator does not count as an extension.